The embedded web server guards its incoming connections too loosely. One peer can take every connection slot, and then every other viewer is turned away with 503. A connection that sends nothing is kept for a separate, longer idle allowance. A connection that trickles in a request gets its deadline restarted at its first byte. I want no single address to crowd others out, and a full server to free an unproven slot before refusing. Every connection should have one deadline from accept to deliver a whole request, and that deadline should be enforced promptly.

Today `incomingConnection` checks only the total. If `open()` is at `limits_.maxConnections`, it hands the raw handle to `refuse`, which wraps it in a socket and closes it with 503. Nothing looks at who is connecting. A single peer that opens enough sockets can fill every slot, and anyone else arriving later is refused. The server never reconsiders the connections it already holds, even ones that have sent nothing and prove nothing.

The timing has two soft spots. `received` restarts `c.since` when the first bytes arrive. A client that connects, waits almost to the idle limit and then sends one byte therefore gets a fresh `requestTimeout` on top. `sweep` also picks between `requestTimeout` and `idleTimeout` depending on whether anything arrived. I want one rule instead: measured from accept, a connection either becomes live within `requestTimeout` or is closed. It gets 408 if it began a request and a plain abort if it sent nothing. So I stop resetting `since`, drop the idle branch, and remove `idleTimeout` from the limits and from the tests that set it. The sweeper also runs on a fixed 500 ms interval. With a 600 ms timeout, a connection could outlive its deadline by most of another tick. I will derive the interval from a quarter of `requestTimeout`, clamped between 50 and 500 ms.

For fairness I add a per-address cap: the greater of 1 and `maxConnections` times a new `addressShare` fraction. The floor of 1 keeps a small share from shutting out every address. Counting per peer requires the address, so I now build the `QTcpSocket` before any check. `refuse` takes that socket instead of a handle, and each `Connection` records its `peer`. When a cap is hit, I do not refuse the newcomer straight away. I first try to evict the oldest connection that is neither live (per `isLive_`) nor trusted. For the per-address cap I look only among that peer's connections, and for the total cap among all of them. Only if no such victim exists does the newcomer get 503. This makes the server prefer fresh connections over stale ones. A peer at its cap ends up displacing its own connections, not other people's.

"Trusted" needs a way in. A new `trust(socket)` marks a connection that the code above has accepted, probably after its request or token has passed. Its caller still needs a look to decide exactly where that happens. Such connections, like live ones, are never evicted. The eviction counts toward `refused_`, aborts the socket, schedules its deletion and nulls the pointer. I then call `open()`, which I expect prunes entries whose socket is gone, so the following counts are accurate. The two checks are written so that the total cap is tested after a per-address eviction has already freed a slot. The newcomer is not yet in the list, so it can never be chosen as the victim.

The header has to change along with this. `Connection` gains `peer` and `trusted`. `ConnectionLimits` loses `idleTimeout` and gains `addressShare`, and the new methods need declarations. Any place that builds limits or reads `idleTimeout` must be updated, and the server code has to call `trust`.

Tests should cover these cases. One address filling its share does not stop a second address from connecting. When a peer is at its cap, its oldest silent connection is closed so the new one gets in. Live and trusted connections are never evicted, and 503 is sent when nothing can be evicted. A silent connection is aborted, and a trickling one gets 408, within roughly `requestTimeout` of accept rather than of its first byte.